The Number Convertor's data type list stops at 32-bit integers, Float, Double and String, so 64-bit signed and unsigned integers cannot be converted from hex. These two types should appear in the list. They should use Motorola or Intel byte order like the other integers.

Today ConvertorType holds nine positions, from ConvertInt8 at 0 through ConvertString at 8. They follow texts 8052 to 8060 in the combo box. ConvertorOrder offers Modicon only for Float and Double. I want signed and unsigned 64-bit integers in the list. I append them after String as positions 9 and 10, using texts 13270 and 13271. Renumbering so they sit next to the other integers would shift String and would break any saved selection or code that relies on the existing indices, so appending is the safer choice. The comments on both enums need to record the new texts and say that the 64-bit types take Motorola or Intel order only.

Beyond the header, I probably need to update the dialog that fills the combo box and the conversion routine, which must handle 8-byte input and both byte orders. I also need a check that Modicon stays unavailable for the new types. The window test should expect 11 data type entries instead of 9, with Float still the default.